When bulk input is interned (unique codes, ids, free text), every text seen for the first time is written into the arena's recent-record cache. Those one-off texts push out the few hundred keys a document actually repeats, so the repeated keys fall back to the slower table lookup. The cache should keep texts that are found again and leave texts met only once out of it.

Right now `InternInTable` has two ways to fill the recent cache. A record found in the table goes to the `recent` slot the caller passes in. A record newly created goes to `recent_[RecentSlot(text)]` when `remember` is true. `Intern` passes true and `InternCopied` passes false. The second path is the problem: in bulk input most new texts never come back, yet each one takes over a slot that a repeated key probably held. I'll remove the "remember new records" path completely, meaning the `remember` parameter and the block after creation that looks up the slot again. A text then becomes cached the second time it is interned, through the existing found-in-table path. The cost is one table lookup for a key's second occurrence, which is small next to keeping repeated keys hot. The other option, keeping the insert but adding some admission heuristic, is extra machinery the cache doesn't need.

The declaration comment for `InternInTable` and the explanation next to the recent cache both need rewording so they describe the new rule. A test should fill a table large enough for the cache to exist, intern each of a few keys twice, then intern thousands of unique codes, and check that each key then takes exactly one probe, the cache slot.